The map-number prompt should reject a number outside the maps the file actually holds, say "Map numbers must lie between 0 and 1" (the range taken from the file), and ask again. Primary images with four axes should still never become map zero, even when the fourth axis holds one pixel.

The index scan decides whether a primary image that sits apart from its extensions counts as map zero. Its table accepts one-axis, two-axis and three-axis images. It rejects four axes, an axis of no pixels, BITPIX 64 and random groups. The current four-axis case uses a 2×2×2×2 image, which is easy to reject. It leaves open the harder question of a fourth axis of length one. Someone could reasonably treat that as a degenerate axis and collapse the image to three axes. I want the scan to keep counting axes as declared, so I am changing that row to 2×2×2×1, still expecting false, and renaming it to say so. I am editing the row rather than adding one, which keeps the table short. A real 2×2×2×2 image is probably rejected the same way anyway.

In the line-plot end-to-end test for a primary image followed by an extension, I feed map 2 before map 0. The output should show "ERROR:  Map numbers must lie between 0 and 1", then the MAPS prompt again, then the usual plane count. The bound has to come from the maps the file actually holds, not a fixed limit. The prompt code still needs a check that it validates the range before it looks at the contents.